When importing readers from a workbook fails, the user only sees the generic "数据库连接失败！", whatever the cause. Opening a workbook should report why it failed: missing, unreadable, not a regular file, too large, damaged, or not a workbook at all. That way the user knows what to fix.

Today AnyWorkbook::open just hands readWorkbookFile's bytes to fromFile. An empty result from a missing path, a folder, an oversized file or a read error looks the same as a damaged or foreign file, so all of them come out as std::nullopt. readWorkbookFile now reports a WorkbookProblem, so open should take an optional out-pointer, defaulted to nullptr, and pass the reason along. Existing callers stay unchanged, and WorkbookLink::connect can forward the pointer. The header needs workbook/workbookfile.h for the enum.

When the read succeeds but fromFile refuses the bytes, I decide the reason myself. If sniffWorkbookFormat recognises the format, the workbook is Damaged. Otherwise it is NotAWorkbook. I sniff before moving the bytes into fromFile. A local fallback means I never dereference a null pointer. Tests should cover each problem value, including a valid header with a corrupt body versus random bytes, and check that None is left on success.